The rule for which part of a string element the default order compares is written out twice. Trimming runs up to the terminator and drops leading and trailing bytes 1 to 32. One copy is in the comparison code and one is in the index sort that packs strings into words. These must agree, or the fast sort orders strings differently from iCompare_VV. Keep the one rule in a single place that both use.

Today Trimmed, in the anonymous namespace next to iCompare_VV, finds the length up to the first zero byte within n bytes. It cuts trailing bytes with unsigned value at most 32, then skips leading ones, and copies the rest into a 4100-byte buffer. SortedTextEntries repeats the same three loops on unsigned bytes, and its comment only promises to trim "as iCompare_VV trims it". If either copy drifts, the packed-word sort silently stops matching the comparison. I pull the span computation out into a function with external linkage that returns begin and end offsets rather than a copy. The index sort reads the bytes in place, so a copying helper would add a buffer and a memcpy per element there. Trimmed becomes a thin wrapper over the span. The declaration goes in the header beside AssertVV. SortedTextEntries calls the function through a reinterpret_cast, and it names the end offset "length", which is fine.

Edge cases include an all-blank element, where the trailing loop drives length to 0 and begin stays 0. They also include an element with no terminator within n bytes, and bytes at or above 128, which the unsigned cast keeps from reading as blanks. A test should check that the index sort and iCompare_VV agree on strings that differ only in padding, control bytes and high bytes.